Shape files whose code can jump or call back to where it has already been make the shape walker run for ever. A drawbetween to itself, a back-face test or bitsoff that branches backwards, a subroutine that calls itself, two subroutines that call each other, or a subroutine table entry pointing at its own call all hang the loader instead of being refused. These shapes should be handled the way the other hostile shapes are. A subroutine that is simply called from several places must still load, with each call relocated once.

The walker follows every jump form in shape code: drawbetween (op 93), the back-face test (op 7), bitsoff (op 77), subroutine calls (op 8) and subroutine tables (op 67). It turns each target into an offset relative to its base, which is what EveryJumpFormIsRelocatedFromItsBase checks. Nothing stops it from following a target that leads back into code it is already walking, so a cycle in the data sends it round without end. I want such shapes in HostileShapes next to the empty polygon and empty case table, so they get the same treatment as the other malformed inputs, probably a fatal exit rather than a hang.

The risk is that loop detection is too coarse. "Have I been at this offset before?" would reject ordinary code: one subroutine called from two sites, or a drawbetween that lands in code that calls the same subroutine again, reaches the same offset twice without any loop. So I need to track what is on the current path, not everything ever visited. Cycles are what matters, and a shared callee must stay legal. A second visit to shared code also must not relocate its operands again. Otherwise a relative word that was already fixed up gets shifted a second time.

For the tests, SharedSubroutinesAreNoLoop builds a subroutine at 22 with calls at 32 and 46 and a drawbetween at 35 that goes forward to 46. It checks that the call operand at 33 holds exactly 22 − 33. That pins both acceptance and single relocation. The hostile cases cover each jump form looping: a self-target, a backward branch to 22 after a point, direct recursion, mutual recursion through 26 and 30, and a table entry calling itself.